Callers that need scratch storage can only get a temporary file name and must create, use and remove the file themselves, so a crash leaves stray files behind in the temporary folder. I want a way to open a temporary file that never carries a name in the folder. It should be readable and writable, private to the owner, and closed across exec. Where the file system cannot make a file without a name, it should fall back to creating a named file and removing that name at once. Both paths need tests, because only one of them runs on any given machine.

Today the temp-file tests cover GetTempFileName and the temp path. That function returns unique names carrying the prefix, and it returns an empty string for a missing folder or for a prefix like "../escape". The new opener has two ways to work. The first is the file system's own unnamed file, probably O_TMPFILE. The second is a unique name created and unlinked immediately. On a machine whose temporary folder supports the first, the second never runs through the public entry point. So I expose the fallback in a detail header, kvcore_detail::OpenNamedThenRemovedTempFile, and run the same test table over both ways with SCOPED_TRACE to tell them apart.

An empty folder is not enough to prove anything, because a closed, already-removed file would also leave it empty. I need to see that exactly one file is open without a name and that none is left after close. For that I add UnnamedFilesOpenIn to the test support. It reads /proc/self/fd, which makes it Linux-only. It keeps the symlink targets that sit directly in the folder and end in " (deleted)". It canonicalises the folder first, since the temporary folder's path may go through a symlink, and it returns an empty list if that fails. The results are sorted.

On the handle itself, the test pins st_nlink of 0, permission bits masked with 0777 equal to 0600, FD_CLOEXEC set, and a three-byte pwrite/pread round trip. A missing folder must give -1 for both ways. A "../escape" prefix must give -1 for the named fallback. The unnamed way never forms a name from the prefix, so I do not assert on that case there. The test file needs fcntl.h and filesystem. Whether fstat, pread and close are already declared through existing includes still needs a look.